Appending values to a Kettric list always records a state entry, even when the list was created without states. The stateless float and glyph-index lists we build therefore carry a states array they should not have. Appending should record a state only for lists that keep states, and callers should say how many values they are adding.

Today `AppendSubarray` copies `arraySize` values, or 1 when `arraySize` is zero. It then calls `states.AddElement(state)` unconditionally. `AppendFloatData` builds a `KettricFloatList(count, false)`, probably an array size of `count` and no states, but still gets a state pushed. The composite-glyph path appends each glyph index with a dummy state of 0 in the same way. Because the copy length is implied by `arraySize`, the caller's buffer length is never stated at the call site.

I am replacing it with `AppendValues(source, count, state = 0)`. It copies exactly `count` values and adds a state only when `stateFlag` is set. I prefer this to keeping the old name and just guarding the state: it makes the contract visible at every call site. The point writer passes 2 with its state, the float data passes `count`, and the glyph index passes 1. For lists with states, each call must still supply one full subarray so the value and state counts stay aligned. That is the caller's responsibility, and the other callers of the old method still need a look. Tests should pin down three things: a stateless list ends with no states, a stated list gains one state per call, and values land in order after the existing ones.